The privileged helper never learns which paths the user has chosen to keep, so a deletion request can remove something on the keep-list. The helper should receive the keep-list along with each deletion request and touch nothing it covers. An unreadable or oversized keep-list should refuse the request rather than be ignored.

Today HelperDeleteRequest carries only a mode and the wished paths, and the helper acts on those alone. The keep-list lives on the application side, so the helper's own last-line check cannot honour it. I am adding a field that holds the keep-list rules as plain strings. It defaults to empty, so existing aggregate initialisers and the defaulted equality still work. I am also adding a cap on the number of rules next to kMaxWishes, so decoding has a bound. The rules can only narrow what gets deleted, so the helper can take them as sent without checking them against its own view.

The decoder has to reject the request in three cases: the "kept" member is not an array, it has too many entries, or any entry is not a string or fails KeepList::ruleError. Going ahead without a rule could delete kept data. A missing member should decode to an empty list. The encoder always writes "kept". The helper's deletion path probably also needs to filter wishes against these rules, and I still need to check that. Tests should cover:
- an encode/decode round trip with rules,
- rejection at one rule over the limit,
- rejection of a non-string rule,
- rejection of an invalid rule,
- a missing member decoding to empty.